The test sources are no longer laid out the way the project's code formatter would lay them out. Several ID lists, table rows and long calls are packed or wrapped by hand, so running the formatter rewrites large parts of these files. That noise buries real edits in review and makes any formatting check fail. I want the string-table, dialog-template, main-dialog, look-check and readme tests brought into the formatter's layout, with no change to what any test checks or to any expected text, so future edits to these files stay small.

The string-table tests build their ID lists by hand. `EveryIdTheDialogsUseExists` packs the IDs of `kUsed`, from `IDS_APP_TITLE` to `IDS_NO_RATE_LINE`, several to a line. In `EnglishTextsAreExact`, the entry for 33090 splits its long literal across two lines, and the second half is aligned by hand under the first. The group-box loop in `ControlsInsideTheirGroupBoxes` puts its first two pairs on one line and the third on the next. None of this is wrong as C++, but it is not what the formatter produces. So each time someone formats the file, these spots change even though the edit was somewhere else.

The cause is plain drift. These files are laid out by hand in places and do not match what the formatter produces. I could re-align just the blocks that bother me, or wrap them in formatter-off guards. Both options keep a private layout that the tool will fight on every later edit. The lasting fix is to accept the formatter's output for the whole file. That means one ID per line in `kUsed`, the 33090 literal moved below its key, and one pair per line in the group-box list.

The edge cases are about keeping meaning, not just looks. The 33090 message stays two adjacent wide literals. They join at compile time exactly as before, including the embedded newline and the trailing space after "such". So `EnglishTextsAreExact` still compares against the same text. The `kUsed` array keeps the same IDs in the same order, with its trailing comma. The loops over `kLanguages` and `kUsed` read the same values. The initializer list in the group-box loop keeps its first element typed as `std::pair<int, int>`, so the other two still deduce to that type. No test changes behavior, and no expected count or string moves.

The same pass is needed in the sibling test files so the whole tree is consistent. In the main-dialog test, the message-box text comparison now fits on one line. There, `kTexts` goes one entry per line, and the "32000 and 384000 never appear" case gets one field per line. In the look-check program, the two README enable checks and the version-line `ReplaceAll` call wrap within the limit, and `kTexts` is unpacked. In the readme test, `kQuoted` goes one per line and `kLanguages` is bin-packed two per line. That last one looks odd next to the others, but it is what the formatter settles on, and I will not override it. Other sources probably need a look with the same tool run as well.

For verification, nothing new needs pinning down. The existing suites are the test. They should build and pass with identical expectations, and running the formatter over these files afterwards should leave them unchanged.